This file decodes PlaceObject2 clip actions and DefineSound format bytes on its own. It has a hand-written loop for clip action records, and it unpacks the sound format byte with shifts and masks. The shared SWF format library is meant to hold that knowledge, and this copy can drift from it. The file should use the library's single definition of these layouts, and behaviour should stay as it is today: the same handlers, event bits, action bytes and sound fields.

readClipActions walks the raw CLIPACTIONS bytes itself. It skips the reserved word and the all-events flags, reading 16-bit flags up to version 5 and 32-bit from 6. It then loops over records until it reads a zero flag word, checks that each size fits in the remaining bytes, drops the key code byte when bit 0x00020000 is set on version 6 and later, and copies the action bytes. defineSound pulls the codec, rate, 16-bit and stereo fields out of t.format with literal shifts and masks. The record reader now has a ReadClipActions(version) that does the same walk. It throws the same "clip action runs past the tag" error, keeps the key code in an optional, and returns handlers with events and actions. The format header now has SoundCodecOf, SoundRateOf and named bits. Keeping my own copies means two decoders that could disagree.

So I replace the loop with r.ReadClipActions(version) and move each handler's events and action vector into ClipAction, which still holds a shared_ptr to a const vector. I drop the key code as before. I could have kept the loop and only swapped 0x00020000 for ClipEventKeyPress, but that still leaves a second parser. For sound I use the helpers and compare against SoundSamples16Bit and SoundStereo explicitly, so the bools are clean.

Edge cases to keep: a zero-length record with the key-press bit set, the version 5 versus 6 flag width, a truncated record that must still throw, and input that ends with no terminating zero. A test should run both versions through readClipActions and check the events and action bytes, and check the four sound fields for a known format byte such as MP3 at 44 kHz, 16-bit stereo.